When an SDK object such as a notification or logging subscriber, a registered provider or resolver, or a breakpoint is a base or member of a DkWhole<T>, it correctly waits to join until the whole object is built. On teardown it does not: each part only leaves from its own destructor, after the outer object's destruction has already started. Until then the debugger or other threads can still reach it through a half-destroyed T. These parts should leave when the whole object's destruction begins, before any of T is destroyed, just as T's own SDK bases do.

Today WholeBuild pushes a Building record for the object's address range onto a thread-local stack. The deferJoin helper lets any SDK part whose address falls inside that range queue a join closure, which built() runs once the DkWhole constructor finishes. Nothing records the part after that. The DkWhole destructor calls WholeParts::leave on T, but parts built inside T are not covered. Members such as subscribers and breakpoints are probably among the parts it misses, and those leave only from their own destructors. By then the DkWhole destructor body has run, and T's members declared after them, plus T itself, may already be gone. That means a dispatch can reach a subscriber whose owner is mid-destruction.

The fix is for the whole object to remember every part it adopted and tell each to leave first thing in its destructor. I would add a small AdoptedParts list of (part address, leave closure) pairs, owned by the WholeBuild and shared with each Building. leaveAll swaps the list out under its mutex and runs the closures in reverse build order with no lock held. Reverse order mirrors destruction. Running without the lock matters because a leave, such as Unsubscribe or Retire, may block on call gates or re-enter code that touches the list.

Parts can die before their whole object, for example a member held in an optional that gets reset. A raw entry would then call leave on a dead object. So each part needs its own record of adoption that erases its entry when it is destroyed. A WholeTie member does this: it holds a shared_ptr to the AdoptedParts and the part's address, and its destructor calls forget. The shared_ptr keeps the list alive even if the tie outlives the WholeBuild's copy, so order of teardown does not matter. The tie's adopt replaces deferJoin: it finds the innermost building, queues the join, adds the leave, and answers whether it adopted. deferJoin goes away, and WholeTie becomes a friend so it can reach Building and innermost.

One subtlety: if a constructor throws, ~WholeBuild's take() drops the joins. The adopted list then just dies with the shared pointers as the parts unwind, and their ties forget themselves, so nothing leaves spuriously.

Every caller has to move to the tie. RegisteredObject adopts with OpenWhole and Withdraw. The logging and notify subscribers adopt with JoinLog/LeaveLog and Subscribe/Unsubscribe, and still join directly when not adopted. The breakpoints adopt with an empty join and Retire as leave, because they already enlist immediately. Each gets a WholeTie member. Leave functions such as Retire, Unsubscribe and Withdraw will now run twice, once from the whole object and again from the part's own destructor. They need a look to confirm they are idempotent; leaveList's "true when it was joined" suggests they are. Both DkWhole destructors call leaveAdopted before WholeParts::leave, and the header comment should say members leave too.

A test should build a DkWhole around a type holding a subscriber member and check that no dispatch reaches it once the outer destructor starts. It should also check that several adopted parts leave in reverse build order. Another case should destroy an adopted member early, through an optional, and confirm the whole object's teardown does not touch it. A last one should confirm a part built outside any whole object behaves as before.